The desktop client cannot reach an application server that takes TLS connections only. An administrator should be able to name, as TlsCertificate in the [Server Information] section of BriskoC.ini, the certificate such a server must show, so that the client connects over TLS and checks the server against it.

Today this connection class keeps the session user and company, the connection secret and the connect and call time limits. TServerAccess::ConfigureConnection fills these from the ini through SetSessionIdentity, SetSecret and SetTimeLimits. Nothing carries a certificate path, so the layer that opens the socket cannot know whether TLS is wanted. I am adding a setter beside SetSecret and a tlsTrustFile_ string beside secret_. An empty string means no TLS, which keeps existing setups as they are. ConfigureConnection then passes ini.TlsCertificate into it. In the implementation I still need to check that the value reaches RemoteServerOptions.tlsTrustFile, probably by way of HostConfig.tlsTrustFile.

The connection code decides when to fail. If the server offers TLS and the client names no file, the client stops with a message that points to TlsCertificate. It also stops if the client names a file that the server does not offer, or if the file cannot be read. Host-name checking is done against the configured address. A test should use a self-signed certificate for 127.0.0.1. It should show that a client naming that certificate connects, and that a client without it gets the message about TlsCertificate.